The host GUI never creates the echo sounder's echogram model or the navigation widget model, so QML pages that bind to them get nothing. Because of this, depth soundings from an echo sounder never reach the clearance logic. Shallow water under the keel raises no minimal or danger clearance alarms, and removing the sounder from the sensor configuration has no effect on depth alerts. The host should own both models, publish them to QML, and start the echogram model once the host is up.

GuiBase builds its models in the constructor with nothrow new and parents them to itself, much as it does for DeadReconingModel and SystemInfoModel. In initialize() it publishes them to the QML context under string names, with a failure message for each. Then postInitialize() calls initialize() on those that need a second step, such as sensorsListModel and deadReconingModel. EchoSounderDiagramModel and NavigationWidgetModel are not part of any of this. Whatever consumes soundings and raises the EchoSounder clearance alerts therefore never exists in the running host, however well the sensor path delivers depths.

I'll fit both models into the existing pattern rather than build them lazily from QML. Each gets a nothrow construction next to the others and a publish() call using its class name, which QML expects. The echogram model also gets an initialize() call in postInitialize(), guarded by a null check like its neighbours. Running it there, and not in the constructor, probably matters because it needs the app and its data sources to be up before it subscribes to depth data. The navigation widget model seems to need no second step. The matching member declarations and includes are still needed in the header, which I have to check.

Edge cases: if either allocation fails, publish() reports the failure message and the null guard skips initialize(). A test should go through the real bridge. It should send DPT soundings on the dispatcher's thread and expect both clearance alerts at 12 m. The alerts should clear at 30 m and come back at 12 m. Removing echo-1 through the simulated sensor manager should then drop them, with the host still alive. For that, the simulated sensor manager needs a way to remove a sensor, and the simulated ship needs a configurable transducer offset.